Two figure programs each carry their own identical copy of the code that reads a game's width and height from its build.cfg. If one copy changes, the other can quietly drift out of step. The size parsing should live in one shared place that both programs use.

This file has a file-local gamesize in an anonymous namespace. It opens build.cfg under the source directory and reads it line by line. For lines that start with "width" or "height", it runs stoi on the text after the '=', and it returns the pair, which defaults to zero. main uses that pair to size the barewindow command. The playermemory program has a character-for-character copy, used in raisedemo and main. I am moving one copy into the shared qv::figure header next to ratio and median. It goes there as an inline function taking std::filesystem::path, since that header has no fs alias. The header also needs the filesystem, fstream and utility includes.

All three call sites then switch to qv::figure::gamesize, and both local definitions go away. I keep the behaviour exactly as it is. A missing file still yields 0x0, and a malformed value still makes stoi throw. I could make the parsing stricter, but that should be a separate decision. A test should check that a build.cfg with width and height lines returns that pair, and that a missing file gives zeros.